The feature headers all sit in one flat features directory, which has grown too large to navigate. They are being regrouped into subfolders by category, such as power/lighting, discovery, device info, input and framework. This test's battery and charging-control includes must point at the new locations so it keeps building.

This test file includes four battery-related headers straight from the features directory: Feature1000BatteryUnifiedLeveStatus, Feature1001BatteryVoltage, Feature1004UnifiedBattery and Feature1010ChargingControl. The headers are moving into category subdirectories, so these flat paths will stop resolving. I could add each subdirectory to the include search path and leave the includes untouched. That would hide the new structure and risk ambiguity if two folders ever hold a header with the same name. Instead I qualify each include with its folder. All four belong to the power_lighting group, along with the 8xxx and all the other 1xxx feature headers except Feature1A00PresenterControl, which goes to input. The odd "Leve" spelling in the 1000 header's name stays as it is, because only the folder is changing.

The core/LastError and FrameTableSupport includes do not move. Every other test and source file that includes a feature header needs the same rewrite, and some of them also pull from discovery, device_info, input or framework. Nothing changes at runtime. The check that matters is that the test suite builds cleanly and the existing frame-table tests still pass.